The hourly simulation and the EPW importer now place the sun from each record's own year, date and hour with the precise solar position algorithm. The test fixture that synthesises an "average days" weather year still builds its irradiance from the older Spencer-declination sun. The fixture's sunrise, sunset, hour angles and extraterrestrial irradiance therefore no longer match the geometry the simulation applies to the same file. Tests that compare the hourly and monthly methods on this synthetic year then measure that mismatch, not the models. The fixture should describe its year with the same sun the simulation uses.

Right now averageDayYear's lambda builds an EpwLocation and a SunSite on every call. It takes the day from spencerDay(dayOfYear(m, d)) and gets the hour's sun from hourSun with the month's shift. Extraterrestrial horizontal irradiance is 1353 × day.eccentricity × cosZenith. That was fine while the simulation used the same Spencer sun. Now runYear reads a precomputed sun per record and per shift, and the parser fills missing components with epwHourSun built from the record's year. A synthetic file made with Spencer geometry is lit at slightly different moments and angles than the simulation assumes, so the fixture itself becomes a source of error.

I'll make the fixture ask the same function for its sun. It calls epwHourSun with a site from makeEpwSunSite and the year makeEpw writes, 1999, and it passes the month's shift through unchanged. The location must match what makeEpw puts in the header, including an elevation of 1600, because the precise algorithm uses elevation. I'll note next to it that the value has to track makeEpw. I build the site once, outside the lambda. The cursor carries day-level work from one call to the next, so the lambda becomes mutable and captures its own cursor by value. This depends on makeEpw asking for hours in order, one day at a time, and I'll say so in a comment. Each copy of the returned function gets its own cursor. I should check whether makeEpw with leap set still writes 1999 as the year; a Feb 29 in a non-leap year may need a look.

I won't drop Spencer entirely. The Collares-Pereira and Rabl shape is the monthly method's own construction, and it uses the day's sunset hour angle. So the sunset angle stays on spencerDay, as the monthly method computes it. The hour angle, cosZenith and sunlit fraction come from the new sun. For the extraterrestrial term, the simulation's value is a normal irradiance on the 1367 W/m² scale. The monthly method's constant is 1353, so I scale that value by 1353/1367 and keep the fixture's clearness indices on the method's basis.

Elsewhere, the doc comment has to say where the sun comes from and where the shape's sunset angle comes from. The header needs the epw_sun include. No caller signature changes: shiftedMonths still moves the sun by whole hours.

The tests built on this fixture should still pin down that the hourly and monthly results agree within their tolerances. With the geometry now shared, those tolerances might be tightened. One more test is worth having: with shifted months, the hourly simulation run with the matching shifts should recover the unshifted result, now that the shift goes through the same function in both places.